Exporting a channel plan from the editor writes through a fixed name beside the target, the plan's name plus ".part". If the user already has a file of that name, the export takes it over or deletes it. If a folder has that name, the export fails. A replaced plan also probably loses its own permissions and takes the default ones. The export should replace the plan and nothing else, keep the plan's permissions, and leave no stray file after a failure. When it cannot write, the error box should name the plan and give the system's reason.

The command-line export writes the text to path + ".part" and renames that file over the target. A project-wide helper, writeFileAtomically, now replaces that code. It returns a FileWrite that carries the errno. The image writer also drops its own link resolution and mode handling, which probably moved into the same helper. The controller's exportChannelPlanFile most likely goes the same way, though I still need to check how it writes today. This test file is where the editor's side of that promise gets pinned down.

The existing failure case in ChannelPlanFilesGoInAndOutWithEveryRefusedRowNamed depends on the old behaviour. It makes a directory at out + ".part" to block the write, then checks that the directory survives. Once the temporary name no longer has that fixed form, a folder of that name blocks nothing, so the check stops forcing a failure. I need a failure the writer cannot avoid, and a full disk is the honest one. A scoped limit from test::FileSizeLimit, capped at 16 bytes, makes the write fail partway through. The plan text is well over 16 bytes, and the limit goes away when the scope ends. After the failure I check that the directory holds exactly two entries, the input plan and the earlier export. That shows the half-written temporary was removed. The later assertions still confirm that the image is unchanged and the earlier export, with 146.520000, is still there.

A new test, AChannelPlanExportTouchesOnlyThePlan, covers what the old scheme got wrong. I set PLAN.csv to 0600 first. After a successful export it must start with the "Location,Name,Frequency" header and still be owner read and write only. The default umask would not give that mode, so this shows the mode is carried over rather than just happening to match. Beside it sits the user's PLAN.csv.part at 0444 with its own content. After the export it must be byte-for-byte the same, with the same mode, and the directory must still hold two files. No message box may appear on success.

For the failing side I export to gone/PLAN.csv, in a folder that does not exist. I expect false, a single box with MsgIcon::Error, text that mentions PLAN.csv, and text that contains "No such file or directory". That ties the box to the errno the writer reports, not to a generic failure. The command-line tests do the same with exit status 73, and also check "Not a directory" and a read-only folder. For the editor, one cause is enough to prove the reason is passed through.

Some edge cases need care. The test chmods with ::chmod, so it needs sys/stat.h. The mode comparison goes through std::filesystem::perms, which keeps it readable. I do not add a read-only-folder case here. Root would ignore it and the test would have to skip, and the command-line suite already covers it. Counting directory entries relies on TempDir being empty at the start, which the fixture probably guarantees; I should check that.

Elsewhere, the controller has to report the writer's error in its box and drop any removal of a fixed ".part" name. FileSizeLimit has to exist in the test support, and SIGXFSZ probably has to be ignored while it is in force, so that the process gets an error back instead of being killed.